When the program runs from its build folder, and is not an installed copy, it finds no language files beyond those in its own program folder, because the installed-language location is left empty. It should fall back to the source tree's language folder so that a developer's build shows translated text without being installed first.

Today locateProgramFolder sets installedLanguages only when dataFromBin is non-empty and resolves to a directory next to the executable. Otherwise the field stays empty. That emptiness also drives the branch that picks the per-user folder. I want a non-installed copy to look in the source tree's language folder instead. So I pass that path in as a new parameter, taken from a configure-time value TAVELON_SOURCE_LANGUAGES, the same way installedDataFromBin wraps TAVELON_DATA_FROM_BIN. The header comment on installedLanguages then needs rewording.

Once the field is always filled, "installedLanguages is non-empty" no longer means "installed". I keep a separate boolean and use it for the per-user branch, so an explicit --root, the build folder and the home-folder rules behave as before. main has to pass sourceLanguages() too. The Locate test should check that installed cases still get prefix/share/brimholt-tavelon/Language/ and that every other case, including --root, gets the passed source path.